There is currently no way to see which house rules a saved pad file carries without opening it in the program. I want a batch command that takes a pad file and prints its rules in readable German: how Re/Kontra count, what triggers Bock rounds, and how Bock stacks. If the file is not a valid pad, the command should refuse with a non-success exit status and report the usual load error on the error stream. This is for scripting and for checking shared files quickly.

The pad file already persists house rules. The existing test above shows that `decodePadFile` rejects damaged bytes. What is missing is a batch entry point in the extras-batch module that decodes one file and prints the rules. I'll add `rulesCommand`, which takes the file system, a path, and an out/err stream pair. It returns `BATCH_OK` on success and `BATCH_REFUSED` when the file does not decode. It should reuse the existing loader rather than parse bytes itself, so the error text matches the `LOAD_ERROR_INVALID` message used elsewhere.

The printed text needs one line per rule group, and it must describe the values as they are stored. With `announcementsDouble` set, the Re/Kontra line reads "verdoppeln den Spielwert". The Bock triggers should be listed joined by commas after "Bockrunden nach:", and the stacking mode should come out as a phrase such as "stapeln bis Dreifachbock". The exact wording of the other variants still needs a look against whatever rule-summary strings the view layer already has, so the two do not drift.

The test builds a four-player pad with `stackedRules()` plus doubling announcements, writes it, and also writes a junk file. It runs the command on both files against tmpfile streams and reads them back. It pins three things: the valid file gives OK and the expected phrases on stdout, the junk file gives REFUSED, and the load error appears on stderr. A small `readBack` helper rewinds each stream and closes it after reading.